On a setup with several monitors, the yes/no confirmation dialog always opens in the middle of the primary screen, even when the window asking the question is on another monitor. It should appear centred on the screen that holds the asking window, so the user sees it where they are working.

In LayOut, YesNoDialog takes QGuiApplication::primaryScreen(), reads the size of its geometry, and moves itself to half that width and height minus half its own size. Because it uses only the size, the offset is measured from 0,0. That is wrong twice: the primary may not be the screen the user is looking at, and a secondary screen's origin is ignored even if it were chosen. I'll use the shared centring helper's screen lookup, ScreenOf, which returns the geometry of the screen holding a widget's window. I pass the parent widget when there is one, else the dialog itself, and add the screen's left and top to the centred offset.

I'm not using CentreOver here. The dialog centres on the whole screen, not over the parent, and I keep that behaviour. ScreenOf may return an empty rectangle when no screen exists. The old code skipped the move then, and the new code would still move the dialog, so I still need to look at that case. The QGuiApplication and QScreen includes are no longer needed. A test should put a fake parent on a right-hand screen at x 1920 and check that the dialog lands within that screen's bounds.